The benchmark header states that the cash box pass must stay within 1.5 times the plain statement and not grow with history, but it records no measurements. Record the measured figures and the conditions, and record why the pass now runs as one statement.

The header describes BM_CashBoxPass as the pass readFigures makes and BM_CashBoxRawSql as the same sums in one plain statement. The page used to fetch every opening, count closings for each date with :fecha, and run each sum bound to :desde. It now picks the open box with a NOT EXISTS over closings, and each sum refers to x.FECHA. This should let the pass run as a single statement. My measurements come from a debug build on 2 cores under a load average of about 8, taking the median of 5 repetitions. The pass took 14.7 / 4.24 ms at one year and 15.7 / 4.42 at five. The plain statement took 10.6 / 3.20 and 11.1 / 3.26. At five years that is 1.41x wall and 1.36x CPU, under the 1.5 bound, and it barely grows with history. A pass that ran each sum as its own statement took 98.5 / 14.5.

I am putting the numbers next to the stated bound rather than elsewhere, so whoever reruns the benchmark can compare against them directly. I give both wall and CPU time because the heavy load makes wall time noisy. The CPU ratio is the steadier check. The existing sentence that says "each sum bound to the opening date" still needs a look, since the sums now take the date from the opening row instead of a bound parameter. The benchmark itself should keep checking two things: the five-year ratio stays under 1.5, and the pass time stays flat between one year and five.